Every CLI command that works on a ledger repeats its own check that the ledger file exists, and each prints "Bokföringsboken finns inte: …" in its own way. Several commands also keep their own copy of a refusal helper. The check and the refusal should be shared so that the message and exit code stay consistent and there is one place to change them.

Right now OpenForReading, RunPost, RunKorrigera, RunBokslut, RunMoms and the append path of RunSieImport each call std::filesystem::is_regular_file with a throwaway error_code. When it returns false they write "Bokföringsboken finns inte: " plus the path to io.err. Bokslut, moms and sie-import each define a local Refuse(CliIo&, string). I will declare one Refuse and one LedgerFileMissing in the commands header. LedgerFileMissing prints the message and returns whether the path is not a regular file. Each caller keeps its own return value: nullopt in OpenForReading, 1 in post, korrigera and bokslut, kRefused in moms and sie-import. A helper that returned the exit code itself would not fit OpenForReading, which returns an optional, so a bool is the better shape.

Korrigera's Failure overload of Refuse can forward to the shared string version. RefuseUnlessForced loses its definition in the post file, so it has to be defined in the shared place, and that needs checking. The error_code is still set for sie-import's exists check. Tests should pin down the exact message and exit code for a missing path and for a path that is a directory, for each command.